Program stream sources can only start reading at the first pack, with the elementary position counted from zero. For seeking, we want to open a video source at a previously recorded restart point and have it report the correct elementary offset from there. While reading, the source should also be able to record where each PES packet of the stream begins. The transport stream source is gaining the same abilities, and the two should match.

Right now the TProgramStreamSource constructor takes a plain file Offset, and FPosition probably starts at zero. A source opened mid-file would therefore report positions relative to wherever it began, so an index built from those positions would be wrong. I'll have the constructor take a TRestartPoint carrying both FileOffset and EsOffset. The cursor starts at From.FileOffset and FPosition starts at From.EsOffset. This mirrors the transport source, so OpenVideoSource and the probe walker can build both the same way, passing {0, FirstPacket} for a fresh start. The log type also becomes TSourceLog, to match.

For recording, the ES position alone is not enough. I need the file offset of the PES header that begins the payload. So NextUnit saves FCursor.Offset() into FUnitOffset right after ensuring the header bytes, before parsing. Then NextPayload, when it accepts a video unit of our stream with a non-empty payload, calls FIndex->Note(FPosition, FUnitOffset) if an index is attached. The header still needs a setter like the transport's RecordRestartPoints, plus the new members.

Tests should pin down that a source reopened from a noted point reports the same Position and delivers the same bytes as the original read from that point on.